When a vehicle design is named with more characters than the vehicle list's name column holds, the name should be cut to fit that column before it is stored. Saving should then succeed, and the database should list the cut name, so that long names do not break saving or listing.

Saving a design writes its name, TName(), into a row of the vehicle database, and the name column in the list probably has a fixed width of 50 characters. As far as I can tell, a longer name today either gets through unchanged, which would corrupt the row or fail the save, or gets cut somewhere inconsistent. So the cut should happen when the name is set on the design sheet. That way TName(), what zDoSave writes, and what the list shows all agree. Cutting only at write time would leave the in-memory name different from the stored one, and a later open-by-exact-name would then miss. I still need to check where the width is defined so the limit is not hard-coded twice.

A test should set a name of exactly one character over the limit, 50 'N's followed by 'X'. It should check that TName() comes back as the 50 'N's, that zDoSave succeeds, and that names() for the last database gives only that cut name. A name of exactly the column width should stay as it is.